Column widths are stored one entry per column. A file that gives a width to a whole run of columns, up to the last column, therefore costs one entry for every column. Widths should be kept as runs of neighbouring columns, so that such a file stays cheap to read and to write again.

Today Sheet keeps widths in a map from column to width, and columnWidths() hands that map out. The writer walks the map and joins neighbouring columns of equal width into one worksheet_set_column call. A width set from column 10 to 16384 would still need thousands of map entries before the writer could join them. So I am moving Sheet to spans keyed by first column, with a last column and a width. setColumnWidths splits the spans it overlaps, joins equal neighbours, and stores nothing for the default width. columnSpans() then returns those spans in order.

With spans already joined, the writer no longer needs its own grouping loop. It issues one worksheet_set_column per span and stops at the first error, as it did before. The reader test and the round-trip comparison have to move to columnSpans(). Tests should pin down splitting a span, joining it back when the same width returns, the default width leaving a gap, and rejecting first > last.